The installer only works interactively. It asks before overwriting, shows failures in message boxes, and always ends with exit code 0, so a deployment script cannot drive it or tell what happened. We want an unattended install that takes the start-menu and auto-run choices as given and asks nothing. It should report progress and each finished step, and end with an exit code that says why it failed.

Today the Widget header declares abandon(message, reason), and its comment says it removes the version folder, shows the message and ends the installer with exit code 0. Every failure, whether extraction, branding or a damaged package, therefore looks like success to a caller. zipOver runs the steps silently, and the only feedback is the progress bar. I want the window to stay the owner of the steps and expose them as signals: progressed, stepDone, installed, reportSent and failed(code, message, reason). A silent driver can then log and exit without the widget knowing about it. I do not want a separate headless copy of the install sequence.

To do that, abandon takes an ExitCode from exitcode.h, and each call site names its cause: ExtractionFailed, BrandingFailed or PackageDamaged. setUnattended records the flag and sets the startMenu and autoRun checkboxes. When the flag is set, abandon and the finish path probably should not prompt, quit or start the client. I still need to check that showFinish and abandon honour the flag. installed fires even when the channel report is still pending, and reportSent covers that later answer. A test should pin down that failed carries the specific code, and that installed comes only after every step is done.